The espeak speech engine reads its list of Italian voices only once, when it starts. If a voice variant is installed or removed while the program is running, the voice-settings screen keeps offering the old list, and choosing a voice is numbered against data that no longer matches what is on disk. The list needs to be read again when asked for, so that new voices appear and removed ones disappear. The numbering has to follow the new list, and a voice chosen from it has to actually speak.

Right now MotoreEspeak holds a shared_future that the worker thread fulfils with the voice list once the synthesizer has started. Voci() calls AvviaSintetizzatore() and returns that future's value, so NumeroVoci, NomeVoce and SelezionaVoce all see the list as it was at startup, for as long as the engine lives. Nothing asks espeak again. To fix that, the MotoreVoce interface needs a re-read operation, which every engine has to implement. That includes the recording test engine, which should keep an installed list and separately the list as last read, and Bocca, which should forward the call to the engine.

Inside MotoreEspeak I keep the future for the first list and add a mutable optional holding the list as last read. Voci() fills that optional from the future the first time it is needed. Re-reading calls Voci() first, so the startup work runs first on the thread and is waited for. It then asks the worker for LavoratoreVoce::Voci() with a BlockingQueuedConnection. That keeps every synthesizer call on the engine's own thread, as the header promises, instead of calling espeak from the caller. The cost is that the caller also waits for any text currently being synthesized, and the header comment has to say so.

The test builds a private data folder. It links everything from the installed espeak data except "voices", then adds a "voices/!v" folder that it fills with links one at a time. It finds the installed path through espeak_Info inside a temporary session. With only f3 linked, NumeroVoci is 2. After adding m3 and re-reading it is 3, and voice 3 is "Italiano (maschile 3)". After removing f3 and re-reading it is 2, and that same name is now number 2. Finally, selecting voice 2 has to produce speech longer than half a second.